The logarithmic function solution prints wrong digits when an input lies very close to 1. For example, a base or argument typed as 1.0000000001 gives a logarithm that is off from its eighth digit. This affects the range, the value at x and the y-intercept, and the same fault appears in the zero of the exponential solution. Users expect the shown value to match what they typed. Logarithms near 1 should be accurate to the digits that were entered.

Each of these spots computes the base-a logarithm as std::log(valueOf(x)) / std::log(valueOf(a)). This covers writeRange when b is zero, writeValueAtX, and writeYIntercept. valueOf turns the Digit into a double before the logarithm is taken. For a value near 1, that conversion already loses the digits that decide the result. A typed 1.0000000001 is held as 1.00000000010000000827, so its logarithm is wrong from the eighth digit. The error is relative to the tiny result, and when it sits in a denominator (the base a near 1) it is magnified further. Calling std::log1p(valueOf(x) - 1) would not help, because the difference is taken after the rounding has happened.

So I am adding a shared naturalLogarithm(const Digit&) to the base class. Near 1 it forms the difference exactly from the Digit's parts (whole parts, or parts of ten decimals) and applies log1p. Elsewhere it falls back to the ordinary logarithm. Like valueOf, it ends the run when the Digit has no value. Every call site then swaps both logarithms for this helper, and ExponentialFunctionSolution::writeZero gets the same treatment. The surrounding arithmetic stays as it is, including multiplying by z and adding d.

A test should pin a base or argument such as 1.0000000001 and check the printed value against the exact logarithm ratio. It should also cover the y-intercept and the exponential zero. A value far from 1 should also be checked, to confirm it is unchanged.